A file the player picks in an open or save dialog is only honoured when the game names it with exactly the same letter case as the dialog recorded. Games often spell names differently, so a chosen file is refused. Any letter case should name the choice, and the file opened or written must be the one the player actually picked. Separately, a failed save write prints a stray stderr message even though the calling builtin already reports the failure.

Today Chosen does an exact std::find over the recorded dialog paths and returns a bool. LoadSave_BundlePath and LoadSave_SavePath then return resolved.full, which is the name as the game wrote it. Because of that, a choice spelled in a different case is rejected. I can't just make the comparison case-insensitive and keep returning resolved.full. On a case-sensitive file system, "OUTSIDE/PICK.txt" could be a different file that the player never chose. So Chosen should use EqualsIgnoringCase to find the matching entry and return that stored path, or an empty string when nothing matches. Both callers then just return what Chosen gives them. The bundle branch already maps case through MatchCase, so its behaviour stays as it is.

For the write path, File_WriteWhole calls perror("_WriteFile") when fopen fails. LoadSave_WriteFile's caller reports the failure itself, so the message gets printed twice. I'll add a quiet parameter that defaults to false, so other callers keep the message, and pass true from LoadSave_WriteFile. Tests should cover four things. An open choice spelled in another case returns the picked path. A name that differs by more than case, such as an extra suffix, returns empty. A save choice matches in mixed case. Writing over a folder fails and leaves stderr empty.